The generated button art has contrast problems. Filled pill buttons shade from a pale top to the base colour, so white or dark captions sit on a light gradient and read poorly. The three states also look inconsistent: hover mixes lightened light and base tones, and pressed starts from the deep colour. On the vote tiles, the caption on a hovered or pressed tile turns the ramp's deep colour, which is too faint on the gold judge tile. The warm-coloured confirm and start buttons cannot carry white text. Every button in every state should have legible captions.

Right now `pillBody` fills the Normal state vertically from `ramp.light` to `ramp.base`. Hover goes from a lightened `ramp.light` to a lightened base. Pressed goes from `ramp.deep` to a slightly darkened base. Since the top of a resting button is the pale light tone, the text sits on the weakest contrast. Hover brightens the pale area further, and pressed inverts the gradient. I want all three states anchored on `ramp.base`. Normal will run from base to base darkened by 115. Hover will run from base lightened by 112 down to base. Pressed will run from base darkened by 115 down to deep. That keeps the body at base or darker except for a modest hover lift, and each state still reads as a step from the next. The shadow calls and the Disabled branch stay as they are.

For the tiles, `ButtonArt::tile` currently uses `ArtKit::ink()` for Normal and `look.ramp.deep` for everything else. One deep colour does not suit every ramp. The gold deep is probably too light against a gold card. So I am giving `TileLook` a dedicated colour for lit captions, placed before `words` so the brace initialisers stay positional. Group uses the cool deep and Normal uses the accent deep, so both look the same as before. Judge uses the gold deep darkened by 140. A per-look field is simpler than branching on kind inside `tile`.

The warm ramp is too light for white captions even with the darker fill. I am adding an `ArtKit::ember()` ramp, a darkened warm family. The catalog entries for `sure_but` and `but_start_` will switch to it while keeping `Qt::white`. Warm stays in use for the Group glyph. The `ember()` implementation itself still needs writing, and I need to check that its deep tone is darker than its base so the pressed gradient keeps its direction.

Tests should render each catalog button in all states and check caption contrast against the fill sampled behind the label. The judge tile in Hover and Pressed needs checking specifically. For pills, the sampled fill luminance should order as Hover, then Normal, then Pressed at matching positions.